The program can export pieces and show notation, but it cannot bring in a piece from an outside file. Users want to open a file through the menu and practise it in the program. When the file holds several parts, they should be able to pick one. The import should be done by a loadable module, in the same way as the progress page and the microphone, and the piece's tempo should be taken over.

Form1 already loads optional modules from the folders in progressModuleFolders. The Microphone and ProgressOpener both get those folders in buildWindow. Importing fits that pattern: I hold an Importer pointer alongside m_progress, build it with the same moduleFolders, and update the Form1Services comment so it says the folders serve the importers too. The menu gets an import action connected to mnf_Import_Click. That handler probably picks a file and hands it to importFile together with an optional part index. The result comes back through imported, with a flag saying whether the user chose the part. The Importer and ImportRead are only forward-declared in the header, so the header stays light.

For multi-part files I rely on a new Dialogs::choose. Its default returns the first item and gives nothing only when the list is empty, so tests and unattended runs pick part 0 without asking. A declined choice should abandon the import. The report gains an optional tempo that showReport pushes into tempoBar. Tests should pin down that a file with several parts takes the first part by default and that the tempo reaches the bar.